The simulated driver and the NVML bridge both answer the thermal, cooler and power-policy calls, and each builds these records by hand, field by field. The two copies have already drifted slightly; one sets a field explicitly that the other leaves to zeroing, for example. Each also maps call ids to entries its own way. I want one shared definition of what a thermal, cooler, power-info and power-status answer looks like, and one shared way to look up entries, so every backend gives identical records and a fix lands everywhere at once.

Right now SimGetThermalSettings zeroes the record and then writes count, controller, defaultMinTemp, defaultMaxTemp 127, currentTemp and target. BridgeGetThermalSettings writes almost the same fields but skips defaultMinTemp, because zeroing already covers it. The cooler, power-info and power-status answers follow the same pattern. In each, the shape of the record (count 1, controller 2, type fan, target GPU, controlType 1, active 1, and policy id 0) is repeated, while only a handful of values actually come from the backend. In the sim those values are the card model's fan and power limits and the current temperature, fan level, fan policy and power target. In the bridge they are NVML readings, with the power values converted to per-cent-mille. Any difference between the two copies is accidental, not intended.

My plan is to keep the record shape in small shared fill helpers and have each backend pass in only its own numbers. For thermal, power info and power status, the caller zeroes through r.Zero() and hands its result straight to the filler, so the "zero, then fill" order can't be broken. The cooler case needs more care. There, only the size the version word gives is zeroed via r.Zero(r.Word() & 0xFFFF), so that call stays in the caller, and the filler gets the settings pointer after the partial zeroing. It must write only cooler0 and count, never anything past the smaller versioned size. The default policy stays AUTO, and the current policy is passed in. The bridge still maps NVML_FAN_POLICY_MANUAL to NVAPI_COOLER_POLICY_MANUAL itself.

Value conversions stay with each caller. The bridge clamps temperature to 255 and the fan level to 100, orders min and max power with std::min/std::max, and computes the valid flag from limits.def != 0. The sim passes FanLevel() and the model's powerInfoValid as they are. I'm not moving any clamping into the helpers, because that would silently change what the sim reports.

For the entry lookup, CoolingEntry in the sim is a switch over six ids that falls back to nullptr. The bridge has its own Entry template cast, and the test stub driver has another one named E. I'll replace the switch with a static table of id and pointer rows plus a shared lookup, and use the shared Entry cast everywhere. The lookup has to return nullptr for an id that isn't in the table, the same as the old default branch, since callers probably treat null as "not exported". The bridge's CoolingEntry and the stub driver's entry list move to the same row form. The stub's common pieces (the handle globals, Ok, Pstate, the DRS session stubs) move to a shared stub header, and the extreme-count stub keeps only its unusual answers.

Both bridge files need to include the new fill header. The clock side gets the same treatment for GetAllClockFrequencies and for the output-pointer check in GetCurrentPstate. I still need to check that every other user of the sim's old unqualified Entry now resolves to the drv version, or that the old version is removed.

Tests should pin down that sim and bridge produce the same bytes for the same inputs: thermal count 1, controller 1, defaultMaxTemp 127, target 1, and a zero defaultMinTemp; the cooler record with both min/max pairs filled and the policy passed through; power info with count 1 and the valid flag following its input; power status with count 1 and policy id 0. A cooler test with a short version word should show that nothing beyond the versioned size is touched. Each entry table should return the right pointer for each listed id and null for an unknown one. The existing extreme-count stub tests should still pass against the reshaped stub.